Running the port with no arguments on Windows should open the launcher. A ROM dropped onto the GUI build, which has no console, should run and only show a window when there is something to report. The port also needs a way to clear its build cache: the builds of one ROM, or the whole cache folder. The folder should come from an option, an environment variable or the user's own cache location. Today the command line handling is inside the port's entry point and cannot be tested on its own. Its rules need to be pinned down by tests.

The header has exposed only `main(args, con)` for the port role, documented as returning an exit code. The parsing of the command line, the choice of cache folder and cache cleanup are all buried behind it. I want the parser to be a pure function returning a struct. Then tests can compare whole results with a defaulted `operator==` instead of driving `main` and scraping console text. The parser returns a kind: a line, help, or a usage error. The decisions `main` takes on top of that, such as a missing ROM being a usage error, stay in `main`. Tests can still check those separately through a buffer console against the shared usage text.

The edge cases are what the parser must settle. A first-word `clean` is the subcommand, and a later one is treated as a ROM name. Repeated `--cache` keeps the last value, and `--game` accumulates. Everything after `--` goes to the game. A help flag wins only if it comes before a bad argument. `--cache=x` is rejected. A lone `-x` is taken as a ROM. An option missing its value is a usage error.

The cache folder order has to be documented exactly, since users rely on it. First comes `--cache`. Next comes VANNIC_CACHE, where an empty value counts as unset. After that come LOCALAPPDATA and then the temp folder on Windows, or an absolute XDG_CACHE_HOME and then `~/.cache` elsewhere. The result is made absolute, and it is none when no user folder exists. `clean` must refuse to empty a folder holding anything it didn't make, hence `is_cache_entry_name`. It must remove links as themselves, so the platform layer needs `is_link` and `remove_dir`, and for the cache folder `home_dir` and `user_temp_dir`. For the Windows launcher it also needs `attach_console`.